When a file is dragged over the editor window on Linux, the drag source is always told the drop is accepted, even over a knob or a panel that does nothing with it. The window should accept only where a control that actually loads files (the waveform or the drop target) lies under the cursor. Elsewhere it should refuse, so the user sees honest drag feedback.

Today the layout test only checks which control a dropped file reaches. Texts, panels, cards, the pill, the MIDI light and disabled buttons let it through to the waveform or the drop target. Every other control takes it and silently does nothing. The X11 drag-and-drop target has no way to ask the graphics layer whether a point would take a file, so it presumably reports acceptance everywhere. I'll have the window listener answer "can drop here?" by asking the graphics layer through CanDrop. XdndTarget will get that check alongside the drop callback and use it for its status and finish replies. The listener's default answer stays true so other listeners keep their behaviour.

CanDrop should follow the same hit-testing as GetMouseControl, so the control that would receive the drop is the one asked. Controls opt in through an accepts-drops query, which the test DropRecorder overrides to true. Probably the waveform and drop target need the same override. In the layout test, for every drop point, I'll pin CanDrop to be true exactly when the receiver is kCtrlTagWaveform or kCtrlTagDropTarget. I'll also update the test comment to say the other controls refuse the drop.